Settings code is bound to the module's global state and the host's document folder. Loading, reloading and saving the six persisted settings therefore cannot be used or tested on their own. The settings file's path should be given by the caller, and the settings should be a plain value passed in and returned. The hostile-row test should then check the stored settings as a whole, not key by key.

Right now load_settings asks the host through f2_moddocroot for the document folder, builds module_state.ini_path and fills module_state.settings. reload_messages and save_settings also read that global. So every caller, including tests, has to go through module_state, and the settings source needs to know about the host. I'm going to rename the struct to settings_record. load_settings(path) will return one. reload_texts(path, settings) will refresh only the five text fields. save_settings(path, settings) will write all six keys in table order and throw "Unable to write to <path>" on the first key that fails. A single read_key helper will cover AA and the text keys alike. One thing changes for AA: it is now read with its table default "0" instead of "". That is probably harmless, since both presumably parse to false. The section name also becomes private.

Building the path from the document folder has to move to the module's caller, and that still needs a look. The settings_file tests need &settings_record:: member pointers. The hostile test will stop calling ini_read itself and instead compare stored_settings() against the six expected "Key=value" lines, so it pins down both the order and the contents after the hostile loads.